The workspace's editor state, meaning the modified flag, the edit and library planes, the view mode and the current code, is left open as plain public fields. Tests assign to these fields directly and can put the workspace into states no user could reach, for example marked modified while the Save menu is still off. Outside code should only be able to read this state, and only the workspace's own actions should change it. The tests should then reach each state the way a user would, so they check real behaviour rather than states built by hand.

Today `Workspace` has `EditModified`, `editPlane`, `libPlane`, `ViewMode` and `CurCode` as public members, and the tests use them both ways. Most uses only read them. A few write them. In this file, the test that shows a glyph and expects a single top-left selection sets `EditModified = true` and assigns `editPlane` from art. It then calls `DispDot()` itself. That state never came from an edit, so the test does not show what happens after a real one. The workspace also keeps `EditModified` tied to things like the Save and Save As menus, and a direct write skips all of that.

I will make the five values read-only accessors with the same names. Every read in the tests then only gains a pair of parentheses, as in `ws.EditModified()`, `ws.libPlane()`, `ws.ViewMode()`, `tw->editPlane()` and `tw->CurCode()`. I could keep the fields and just stop writing them, but nothing would stop the next test from going back to it. A setter would also be wrong, because it would make the same bypass official. Making them read-only means the compiler finds every write for me.

Each write then has to become a user action. For the selection test, a `LeftBtnClick()` is a real edit of the grid. I make that edit first, before `dragSelect`, and guard it with `ASSERT_TRUE(tw->EditModified())`. If the click ever stops counting as an edit, the test then fails at that point and not later, where the cause would be unclear. After that, `tw.renderArt(kSourceGlyph)` does the render, and the render goes through `DispDot`. The test still checks the same three things. Exactly one cell is selected, at (0, 0). `EditModified` is cleared. The grid equals the padded source glyph. Now they are checked after a real edit.

The other test files need the same treatment. Where they set `CurCode`, they should type the character instead. In the Add test they poke a byte outside the 16×16 square of `editPlane`. There the ink has to get into that byte through a render at 32 dots followed by a switch to 16 dots. That depends on the plane keeping bytes outside the 16-dot area across the switch, and I should confirm that. An `ASSERT_EQ` on `editPlane().at(20, 3)` before the test goes on will catch it if not. Some tests use a `selectRG1(1)`, `selectRG1(0)`, assign-`editPlane` sequence to turn Add off. They probably want a small helper that shows a library glyph, so the plane is set through the library view and not by hand.

There is an edge case in the failing-store test. The store is closed before the character is typed, and then a `LeftBtnClick()` marks the grid modified. The order matters there, because rendering a character clears the modified flag. Any path that can reset `EditModified` has to come before the action that sets it, and the test should assert the flag right before the step it depends on.

Past the mechanical renames, the tests should pin down a few things. Every state they look at must be reachable through the public UI. The values that used to be assigned must come out the same when reached the honest way: the modified flag after a click, the edit plane after a render, and the library plane after Add. The existing checks on Save and Save As being enabled now also cover the menus staying in step with the flag, because the flag can no longer change without them.